Saving an examined unit has three problems. When the unit file has more than one hard link, the save has to update the shared file in place, so that every name shows the new text, the link count stays the same, and the .BAK next to the unit keeps the old text. The backup name is not clearly defined for names without a three-letter suffix or with dots elsewhere in the path. And the inserted trace calls use the bare message-type constants, which can resolve to the wrong unit's constants now that ZorvLink moves to the front of the uses clause.

The save path already keeps a symbolic link as a link and writes through to its target; the test before mine checks that. A hard link is different, because no name points at another. Each name is an equal entry for the same inode. If the save writes a fresh file and renames it over the unit, probably its current approach for plain files, then A.pas gets a new inode and Same.pas keeps the old text. I want the saved bytes to go into the existing file. My test makes a second name with create_hard_link, adds the client unit to uses, saves, and then checks four things: A.pas contains ZorvLink, Same.pas has exactly the same bytes, hard_link_count is still 2, and A.BAK holds the original UnitA.

The backup name needs its own rules, and I want them pinned down apart from the file tests, so I will expose BackupFileName and test it on plain paths. Only a three-letter suffix is replaced, and the case does not matter, so Unit1.pas and a.b.PAS both become .BAK with the rest of the name kept. A name with no dot gets .BAK appended, even when it is three letters like abc. A two-letter suffix such as x.pp is kept, giving x.pp.BAK. A dot in a directory name, as in /p.dir/U, must not count as a suffix. So the search for the dot has to stop at the last separator. The backup always stays in the unit's own folder.

The uses-clause work elsewhere now puts ZorvLink first in the first clause of each conditional branch, not last before the semicolon. In Pascal, units later in the uses list win when names clash. So a bare mtGeneral or mtWarning in an inserted AddDebug call could bind to a constant of the same name from a unit listed after ZorvLink, for example a dialogs unit. Qualifying the constant as ZorvLink.mtGeneral, or ZorvLink.mtWarning, removes that doubt without moving ZorvLink back to the end. The end position was the cause of the conditional-branch and comment trouble in the first place.

Because of that, every expectation that spells out an AddDebug line has to change to the qualified form. Here that is the ReplaceCodeMarks test, which also keeps checking that line 11's number and the selection survive the replacement. The parameterised unit cases and the scan samples need the same update.